When a program reads the card's call list through MEC_SendCLCCCmd, the library ignores what comes back. Calls that list shows are not followed, and their events can arrive out of the card's order. The program's read should feed call tracking just as the library's own polled reads do.

Today MEC_SendCLCCCmd sends AT+CLCC through queryLines, parses the lines itself and hands them only to the caller. CallReports learns about calls only from its own submitPoll reads, which complete through onList. So a call that first appears in the program's list is missed, or is reported later and out of order. I want a CallReports method that sends the command through the engine, passes the answer through the same path as a poll under the deliver_ lock, and returns the raw result. MEC_SendCLCCCmd then parses that result, mapping failures through failureCode and unreadable answers through logUnreadableAnswer.

Waiting on a future from the engine's event thread, inside a callback, would probably hang, so there I run the command directly with library_.run and do not follow the list. Elsewhere I submit it and block on the promise's future. A command refused at once completes on the caller's own thread. Going through onList there would overwrite eventThread_ with the wrong id, so I split the list handling into takeList and call it directly. Tests should cover three things: calls from a program-issued list produce events, a call to MEC_SendCLCCCmd from inside a callback returns, and an immediate refusal leaves the event-thread id unchanged.